A recording whose tracks folder goes away (a disk pulled, or another disk mounted over the folder) keeps its waiting points only in memory. They are written to a rescue copy only when the program ends normally. If the program is killed or the power is cut while the folder is away, every point recorded since the folder went is lost. Waiting points should go into a rescue copy as they arrive, so at most the last few seconds are lost. The existing end-of-recording tests must still check what happens when no rescue copy can be written.

Two end-of-recording tests call `EndedWhileItsFolderIsAway` first. Only after that do they put a plain file where the rescue folder should be. `ARecordingKeptNowhereIsToldLostAndNeverClaimedSaved` blocks both `RescueFolder()` and the "Rescued tracks" folder under `UserSettingsFolder()`. `ALogoutNamesAWaitingRecordingWhereItMayAskAndKeepsIt` blocks only `RescueFolder()`. That order only works while the rescue copy is made late, at exit or logout. Once a recording whose points wait writes its copy at once, the copy already exists by the time the blocker is placed. The "kept nowhere" test would then no longer test a recording that can be kept nowhere, and the logout test would meet a copy it did not expect.

So I place the blocking files before the folder goes away, with a short comment that a recording whose points wait has its copy at once. Removing an early copy afterwards and then blocking the folder would be racy, because the recording probably keeps rewriting the copy as points come. Blocking from the start is the honest setup: no copy can ever be made.

The first test still has to show three things after the File Exit action with the answer Yes. The recording is told as lost. The message says the track could be kept nowhere. Nothing claims it saved, either then or at the next start. The logout test, answered No, still expects `SessionEnds(true)` to return false so the session goes on, with the recording named and kept.

Other tests cover the new behaviour itself:
- a process killed while its folder is away, whose points are back at the next start except the last seconds;
- a tracks folder covered by another disk, which writes nothing onto that disk.